Readings in the main results display still show tone digits ("xue2 sheng5"), while the learner card and the Anki export show tone marks. The two also disagree in form, since the card joins syllables into one word. Readings, including those in cross-references, should show tone marks wherever a learner sees them, in one consistent form. Syllables should stay apart as the dictionary writes them, so every view and export reads the same.

Today `ToneMarked` in the pronunciation module turns a digit reading into UTF-8. It joins the syllables ("xuésheng") and adds an apostrophe before a syllable starting with a, e or o. It serves only the learner card and the word entries behind the Anki export. The main display works on GBK text and keeps offsets into it, so a UTF-8 converter that reshapes the string cannot be used there. That is why the display still shows digits. Rather than add a second converter, I am moving the conversion into the display code. There it yields GBK, keeps the spaces between syllables, and can report how offsets move, so highlighting still lands right. GBK has the marked lowercase vowels and ü but no capital marked ones, so a capital marked vowel is lowered ("Ōu" becomes the lowercase form). Other capitals keep their case, tone 5 stays unmarked, and anything that is not a syllable (like "xx5 A" or a comma) passes through unchanged.

Callers change with it. The learner card wraps the result in `QStringFromGbk`, and the word-entry builder converts with `gbk::ToUtf8`. In this file, the old `ToneMarked` test goes away because the function leaves this module; its cases belong with the display tests. The Anki expectation for 学生 becomes "xué sheng", which pins the spaced form in the export.